Several UI source files have drifted from the project's formatting conventions. Their project include lists are out of alphabetical order, and several statements run past the column limit or sit on continuation lines with wrong indentation. A formatter pass over these files would currently produce changes. That noise hides real edits in later reviews. The files should be brought back into line with the house style, with no change in behaviour.

In TfrmEDC the quoted project includes are out of alphabetical order. Guarded.h and DoubleClickFilter.h are appended after TfrmShowMemo.h, as if someone added them later by hand. Two statements also break the style. The ShowMemoField call inside the DoubleClickFilter lambda has a misaligned continuation line, and the guarded SaveItemScale check in SaveClick is one over-long line with the return on the same line. The other touched files show the same drift: unsorted includes, a packed constructor initializer list in TfrmInExamPay, over-long warning and guarded calls, and a long for-range initializer in TfrmModify. So I treat this as a formatter pass and not a real edit.

I'll sort each quoted include block and re-wrap the statements the way the formatter wants. In SaveClick that means moving the return onto its own indented line. Besides re-wrapping statements, I'm only reordering headers, and only within the quoted block, so nothing should change how these files compile. No logic changes. The check afterwards is that the project builds, and that running the formatter again over these files leaves them unchanged.